When an Update Now run stops because the backup drive is out of space, the user gets one "Not enough space" message and nothing else. The failure window stays empty, so there is no record of which files were left behind. Worse, the next run, even one where everything fits, still never says "Backup complete", as if it remembered the earlier shortage.

A run that stops for lack of space should list in the failure window every file it left, each with its reason. The next run that fits should report "Backup complete" and clear the error state and the list.

Today a run that hits a full drive raises "Not enough space to back up …", sets `StopBackup`, skips the re-scan and writes `Error=1` under Settings. The failure list stays empty, though. The later "Last backup was…" message then says "Not all files could be backed up" but has no list to offer. The current test also records that a later run with plenty of room copies the file and clears `Error`, yet shows no "Backup complete". The message count stays at 2. Something from the stopped run, probably the `NoSpace` flag or whatever it drives, is still suppressing that message in the next run. That is the real defect. The test name even states it as intended behaviour ("leaves out Backup complete from then on").

I want the stop to report its effect instead of only announcing it. The file that did not fit is listed as "Not enough space on the backup drive". The engine-level test also expects the files after it to be listed as not backed up because the run stopped, and missing files as not found. Files that are up to date or excluded need nothing, so they stay off the list. The failure window (`form2`) should therefore appear after the run. Once it exists, the status message gains the "Would you like to see a list of the files not backed up?" question. That makes it a yes/no message, and the test answers it with `kIdNo`.

I would rather not just drop the "Backup complete" suppression in isolation. The cleaner fix is to reset the per-run space state when a new run starts. A run that fits then behaves like any clean run: it gives the "Backup complete" message, leaves `Error` empty, and has an empty failure list. The free-space check also counts the whole new file rather than its growth, because the old copy stays until the new one is complete beside it. In this test the tiny free space and the new file keep the outcome the same either way.

The test should pin down several things. The stopped run shows exactly one message and no "Backup complete". The new file in the watched folder is not picked up. `StopBackup` is cleared afterwards and `Error` is "1". `Failures()` holds exactly the one entry for C:\a.txt, and `form2` is visible and can be closed with Command1. After that comes the status message with the list question. The run that fits then adds "Backup complete", for three messages in total. It copies the file, finds the new one, clears `Error` and leaves the failure list empty.